The UTF-8 walking code spends its time in small per-word helpers (counting lead-byte units and high bits) that sit in the walks' inner loops. The wanted outcome is for these helpers to be inlined there, so the word-at-a-time fast path keeps its speed.

CountHighBits turns a mask with only bit 7 set in some bytes into a count. It shifts right by 7, multiplies by 0x0101010101010101 so the top byte holds the sum, and shifts down by 56. UnitsOf computes, for a 64-bit word, the units of the characters whose lead bytes fall in it, starting from a continuation mask built from w, w << 1 and HighBits. Both are tiny and called per eight bytes, probably in tight loops. Today they are plain non-inline functions, so the compiler may emit a real call each time, which could cost as much as the arithmetic itself.

I mark both inline and extend the UnitsOf comment to say it is the body of the walks' inner loops, so nobody later turns it back into an out-of-line call. A stronger force-inline attribute would be less portable. If these functions live in an anonymous namespace or are static, that still needs checking, but inline does not change linkage problems here. Behaviour stays identical. Existing tests comparing walk results against a byte-by-byte reference should still pass unchanged.